The headless test back end lets OK-only message boxes pass silently. A test that runs into an unexpected warning box still passes. Some tests also build the back end with no problem handler, so anything odd only goes to standard error. Every OK box a test meets should be one it declared up front. An undeclared box should be reported as a problem and fail the test, like a question or modal run with nothing queued. The dialog manager tests, and the other suites that use the back end, should state each message box they expect.

Today HeadlessBackend acknowledges OK-only message boxes by itself. It only treats a Yes/No question, a file dialog or a modal run with nothing queued as a problem. Because of that, a dialog test like SavingATextPastMaxCharsFailsWithAMessageAndFocusesTheEdit checks the box only because it asserts on MessageBoxes() afterwards. Any other test that triggers a stray warning goes on unremarked. The constructor also defaults its ProblemHandler to empty. In that case problems are recorded and written to standard error, which is why tests such as ADialogThatCannotBeShownReportsMinusOne build a plain `HeadlessBackend ui;` that never fails on a problem. Nearly every fixture repeats the same lambda that calls ADD_FAILURE.

I want OK boxes to join the queue-driven model. Each test declares an expected box with ExpectMessageBox() before the action that shows it. A box with nothing queued is handed to the problem handler, then answered OK so the test does not hang. I am also removing the default handler and the Problems() accessor, so every construction has to say what problems mean. For the common case I am adding a shared helper in tests/support, test::StrictHeadlessBackend, which fails the test on any problem. That replaces the copied lambdas. I prefer this to auditing the recorded boxes at the end of each test, because failing at the moment of the box points straight at the unexpected one.

In this file that means switching the fixture and both DialogModalTest cases to the strict back end. It also means declaring a box before each action that shows one. The max-chars save needs one box for UpdateData(1) and another before the Enter key, because OK runs the same exchange again. The application-title caption test needs one before its UpdateData(1). ADialogThatCannotBeShownReportsMinusOne previously used no handler. After RefuseNextModal it must raise no problem, or the strict back end will now fail it, so I still need to check that RefuseNextModal counts as queued. Other suites need the same care. DispMsg in StandInConnection shows two boxes in one test. The condition dialog's drive-and-close path has to declare the stop message only when it actually closes the dialog itself. The wait-cursor message box test needs one declaration too.

The tests should pin down three things. An expected box is recorded with its icon and caption as before. An undeclared box now fails the test. A declared expectation is consumed per box, so showing two boxes needs two declarations.